Today the windows depend on a process-wide application object. Each form sets and clears its own global pointer in its constructor and destructor and calls a "loaded" step itself. Tear-down, restart requests and error reports all go through that singleton, and dialogs disable and re-enable their owner by hand. This coupling makes forms hard to build in tests and easy to get wrong. The wanted outcome: forms receive what they need when they are created, the window set owns their lifetime and clears the global references, and the application icon is set through Qt directly.

Right now WindowSet pushes eight forms into a vector of unique pointers. Each TFormN constructor assigns its global (Form1 = this, and so on), calls loaded(), and nulls the global in its destructor. Tear-down hands the vector to vt::Application::instance()->tearDown, and restart is asked of the same singleton. The icon is set through vt::Application::setWindowIcon. Several dialogs also toggle setEnabled on their parent in FormShow and FormHide. That is modality logic copied into every unit, and it probably moves into the framework.

My plan is to give WindowSet a vt::FormRegistry and a small template make(Window*&). It constructs the form with services and the registry, adds it to the registry, stores the returned reference in the global, records a lambda that nulls that global, and then calls finishLoading(). Constructors no longer touch globals or call loaded(). The reason is ordering: a form's create handler can read another form's global, as TForm7::FormCreate reads Form1->AlarmHour. The global therefore has to be set before loading finishes, and finishing outside the constructor also lets a derived class complete setupUi first. In tearDown, the registry tears down the forms before the references are cleared. I use std::exchange so a second call, from the destructor, returns early on the now-empty list. The restart check moves to registry.restartRequested(), and the icon call goes to QApplication.

Elsewhere, every form constructor gains the registry parameter. Reports in TForm1 go through services.report.show, and the test helpers build forms with a registry. Tests should pin down that each global is set before its create handler runs and is null after tearDown, and that tearDown is idempotent. The parent's disabled state during a dialog needs a look now that the units stop handling it themselves.